EditionBuilder writes an edition to a directory through its own private file-saving helper. The export path already writes edition files another way. Two separate write paths can drift apart in behaviour and error reporting. Writing an edition straight to a folder should go through the same edition-file writer the export uses. The builder's output and error message should not change.

Today EditionBuilder::Write(dir, error) hands each generated feed to a local Save helper. Save creates the parent directories, ignoring any error code, and writes the bytes with a truncating binary ofstream. On failure it records "cannot write <path>" only if no earlier error is already set. EditionExport already owns an EditionFiles object for the same job, so the builder carries a second copy of that logic. Calling EditionFiles from here needs a way to build one with nothing in place to link from. The existing constructor wants an in-place edition and a manifest name, so I'm adding an explicit single-argument constructor that takes only the directory. The builder then wraps `dir` in it and calls files.Write(path, bytes, &failure). Save and the <fstream> include go away.

I still need to check two things. EditionFiles::Write must create missing subdirectories, and it must keep the first failure message rather than overwrite it. The header that pulls in EditionFiles can forward-declare it instead, with the picture-decoding source including it directly. A test should write an edition into an empty temporary directory. It should confirm that nested feed paths appear with the exact bytes, and that an unwritable target leaves the first error in `error`.